The chart classes still use the old naming conventions. Class names start with a "C", as in CLifeCharts and CChartsWindow, and member variables carry Hungarian prefixes such as m_p for pointers and m_b for flags. Newer code in the project uses plain class names and m_ plus a camel-case noun. This mix makes the chart code look out of step with the rest, and it makes names harder to read and search.

Rename the life-charts class and its members, along with the charts window and print commands classes that refer to it, to the plain style. Behaviour must not change.

The life-charts class is declared as CLifeCharts, a QObject. It owns three QChart objects (living, death and net income) and exposes them through GetLivingChart, GetDeathChart and GetNetIncomeChart. Each chart comes with its own axes and series, held as m_p-prefixed pointers, for example m_pLivingAges, m_pDeaths, m_pSpread and m_pEdni. Newer members such as m_series and m_description already use the plain m_ style, so the header mixes two conventions. This is only a naming problem. The behaviour is fine.

I drop the C from the class name to make it LifeCharts, and I strip the p from every pointer member: m_livingChart, m_livingAges, m_livingCount, m_living, m_deathChart, m_deathAges, m_deathProb, m_deaths, m_mean, m_spread, m_netIncomeChart, m_netIncomeAges, m_netIncomeMoney, m_undiscounted, m_discounted, m_survivors, m_edni. The getters keep their names, so callers outside the class are affected only by the class rename. I considered a compatibility typedef for CLifeCharts, but a rename inside a single project is cleaner as one sweep, and the compiler will catch anything I miss.

Other code has to change with it. In the implementation file the free helpers call CLifeCharts::tr for "not defined" and the "Not defined at %1" notes, and those calls must move to LifeCharts::tr. The tr context is the class name, so any existing translation files will probably need their context updated, or the strings will fall back to English. That needs a look. The charts window goes through the same rename in the same pass: CChartsWindow becomes ChartsWindow, CPrintCommands becomes PrintCommands, m_pCharts becomes m_charts, m_pPages becomes m_pages, and m_bStale and m_bSized become m_stale and m_sized. CTabulonDoc and CView keep their names for now. Object names set through setObjectName, such as "LivingChart" and "ChartsWindow", stay as they are, so saved dock state and tests that look widgets up by name keep working.

Q_OBJECT means moc has to run again. A clean build is the main check, and any connect call that uses a member-function pointer such as &ChartsWindow::SaveImageCommand needs its qualifier updated. Existing tests should pass once their type names are renamed. They should keep finding the charts by object name and keep seeing the same tooltip and note text.